The image-set round-trip test checks that the reader returns exactly what the DCT decoder gives for the encoder's own indices, but only at whatever lane width the machine picks by default. It has no views 16 pixels wide or wider, so the path that decodes wide views straight into the photos is never exercised. It also never reads with a mask. I want the test to pin down the same pixels on the portable 4-lane band path and on 16 lanes where the machine has them. Masked-out images must come back exactly as they were passed in.

Today the test writes each grid with WriteImageSet, loads it once with Load and compares every photo against Expected, which decodes the encoder's indices and splits the mosaic into views. The cases are small: the widest view is 12 pixels. That is fine for the band-by-band reader, but the 16-lane decoder writes views of whole blocks, 16 pixels and up, directly into the photos in runs of 16 pixels. None of the current cases can reach that code. Even if one could, the test only runs at the default lane width, so one of the two paths would go untested on any given machine.

The decoder's lane width can be read with DctLaneWidth and changed with SetDctLaneWidth. I'll add a small scoped holder that sets the width for its lifetime and puts back the previous value on destruction. A leaked setting would then not leak into later tests. The DCT decode tests need the same helper, and I'll keep a copy local to this file rather than share a header for ten lines. The case loop then runs the whole comparison for 4 and then 16 lanes. I'll trace DctLaneWidth() rather than the requested number. Setting 16 on a machine without those lanes probably falls back, and the trace should report what actually ran.

The new cases are chosen to exercise the run layout. An 8 by 8 grid of 20 by 12 views makes each view take two runs, the second starting at w − 16 = 4 and overlapping the first, and 12 rows crops the bottom block row. A 16 by 8 grid of 32 by 9 views gives two runs that meet exactly, with a one-row partial block. An 8 by 16 grid of 16 by 3 views covers a single run, two blocks across, with only three pixel rows. Wide grids with 16 columns also decide how runs group across neighbouring views. The existing cases stay as they are and keep covering the band path.

I'll also cover the mask path. Every third image gets a zero in the mask. Those images start as 4 by 4 photos from the Photos helper and must come back with unchanged pixels, while the rest must equal Expected. Load probably already accepts a mask and starting photos; I need to check that overload before relying on it. A direct-write decoder that writes past a view, or into a masked view, would show up here. The overlapping second run in the 20-wide case is where I'd expect that to go wrong.

The unmasked load checks width, height, x0, x1 and y1 as before, inside the lane loop, together with the empty error string and the status. The PSNR check is about the encoder, not the reader path. It loads once more after the loop at the default width. Its 25 dB floor stays the same, since the new pictures have the same character.

What the test must pin down is byte equality. At both lane widths, and with and without the mask, every decoded view must match the decoder's own output split by the mosaic rule. The dimensions are chosen so the overlapping last run, exact-fit runs, partial bottom blocks and a single-run view are each hit at least once.